Validating a key object set is slow: each feature looks up the same attribute metadata, component names, domain picklists and foreign-key values again and again. Validation should become noticeably faster, but every run must still see the database as it stands when that run begins.

Today ValidateKeyObjectSet hands the set to the feature, component and relationship checks. The attribute checks filter AttributeInfo by QTX_CNO for every component row and query the domain or key table for every value. Within one run the database does not change, so I am adding a per-run memo, Lookups_. It holds whether a domain table has a published picklist, the domain recordsets, found values keyed by table, field and value, attribute rows by component number, and component user names. A cache that survives between runs would be wrong, because tables and picklists can change between runs.

I reset Lookups_ at the start of ValidateKeyObjectSet. I also reset it on the normal return and in the rt::ComError handler, so no cached recordsets or lookup results are held after the run ends. Only ComError is caught here, so another kind of exception would leave the memo filled until the next run. The reset at the start covers that case. I considered a scoped guard object, but three plain assignments are clear enough.

Tests should check two things. First, when a domain value or key row is changed between two runs, the second run reflects the change. Second, a run that throws, followed by a clean run, gives correct findings.